The tape listing and tape extraction behaviour lives only inside the command-line disk tool. The desktop app is getting a tape window that has to list a tape's programs with the same columns and extract them to a folder with the same rules: a folder made when missing, host names made unique, a BASIC listing written beside each BASIC program when asked, and no existing file overwritten. Both front ends should show the same cells and write the same files so they cannot drift apart. The tool's printed output should stay as it is today.

Today `ProgramLine` works out every cell of a tape program's row itself, using a local `Hex4`. It gives the load range and entry only for SYSTEM programs whose load or entry is non-negative. The checksum cell is "good" or "N bad" for SYSTEM programs and empty otherwise. `ExtractTape` does the writing inline. It calls `create_directories` on the folder and ignores the error code. It runs the chosen files' host names through `ops::HostNames` to make them unique. For each file it writes the bytes and, when listings are wanted and the name ends in ".BAS", a `.txt` beside it built from `views::ListBasic`. It writes through `ops::WriteHostFile` with overwriting off, then prints each path or an error line and sets status 1 on any failure.

The tape window needs exactly these two pieces. A GUI cannot reuse code that prints to stdout, and copying it into the app would let the column wording and the naming and overwrite rules drift. So I am moving both pieces into the tapes ops module. One part returns the row as plain strings: kind word, name, baud, blocks, checksums, range, entry and size. The other writes a set of `TapeFile`s into a folder and returns one path and reason per attempted write. Returning results instead of printing keeps ops free of stream I/O. Each caller then reports in its own way: the tool prints lines, and the window shows a count such as "2 files written to …" or "… not written". I keep escaping out of the shared cells. `Escaped` is a terminal concern, so the tool still applies it to the name and the window shows the name raw.

In this file, `ProgramLine` shrinks to filling `kColumns` from the cells, and `Hex4` goes away because the hex formatting moves with the cells. `ExtractTape` keeps its name-selection logic. It then copies the chosen files into a vector and hands that to the writer. The copy now also carries each file's damage list, which is cheap enough. The includes for host files and the BASIC view should no longer be needed here, but I need to check that nothing else in this file still uses `ListBasic` or `WriteHostFile` before dropping them. The per-path loop keeps the same messages and exit status. The shared writer should keep the old order, each file followed by its listing, so the tool's output order stays the same.

There are edge cases to keep. A BASIC program gets a listing only when asked and only when its host name ends in ".BAS", and the listing is named host name plus ".txt". Names must stay unique across the chosen set, not the whole tape. A second extract into the same folder has to report every file as not written rather than overwrite it. A failure to create the folder was silently ignored before. With the shared writer it probably surfaces as a write failure on each path, which is acceptable but worth confirming.

Tests should pin down that the row cells for a SYSTEM program with one spoilt block read "system|GAME|500|2|1 bad|6000-6104|6000|261". A BASIC row should have an empty range. Extracting should write GAME.CMD byte for byte equal to `FileOf`'s module, and H.BAS should start with FF. A repeat extract should report "not written". The tool's column output and exit status should stay as they are.